The system tray's recent-file lists go stale when the player profile changes. After a new profile is created, or an existing one is loaded, the trays keep showing entries from the previous profile. They should reflect the active profile's folders right away, with no restart needed.

Today FrontEndServices::CreatePlayer just forwards to the global ::CreatePlayer and returns its result. LoadProfile rebuilds the local player's textures and calls SetPlayerFolders(name). Nothing tells the tray lists that the player folders underneath them have moved, so they keep whatever they last read. The helper in ui/TrayRecentLists.h, RefreshFileTrays, is what rebuilds them, so I call it at the two points where the active profile changes. In LoadProfile it has to come after SetPlayerFolders, or it would read the old paths.

In CreatePlayer I refresh only when ::CreatePlayer succeeds. A failed creation fills failureKey and returns false, and the profile has not changed, so there is nothing to refresh. I also need to check whether ::CreatePlayer switches the active folders itself. If it does not, the refresh there may still read the old profile, and LoadProfile's refresh would probably be the one that matters. A test should load profile A, then profile B, and confirm the trays list B's files. It should also confirm that a failed creation leaves the trays unchanged.